Several wellfile sources each carry their own copy of the "shortest text that reads back as the same double" formatter. The copies use different buffer sizes and are written differently. We want one shared formatter so that CSV and report numbers come out the same way everywhere and cannot drift apart.

In this file, `full` formats a json number with `std::to_chars` into a 64-byte buffer and returns an empty string for anything that is not a number. The tubing run file and the nodal file each define a file-local `shortest(double)` that does the same with a 32-byte buffer. These are three copies of one idea. I want a single `shortest_text(double)` in the `dlv::wellfile` namespace, declared in an internal header. I'll define it here and include that header, then reduce `full` to the null check plus a call to it. A shared internal header makes more sense than putting it in the public `wellfile.hpp`, because it is a helper, not API.

The 32-byte buffer is enough: the shortest round-trip form of a double, including exponent and sign, fits well under that. `to_chars` also handles infinities and NaN without overflow. The other files drop their local `shortest`, and the tubing file drops `<charconv>`. The nodal CSV renderer calls `shortest_text` instead. A test should check that round-tripping a few awkward values (0.1, 1e300, negative, denormal) gives identical text through `full` and through the nodal CSV path, and that nulls still render empty.